The product picker dialog is awkward to use from the keyboard. It cannot be worked in order from the search field to the folder tree to the list. Moving through the tree with the arrow keys does not show the folder's products. When a search finds nothing, the list is simply empty, even if the text was typed in the wrong keyboard layout (Russian typed on the US layout, or the reverse). The list should show what another reading of the text finds, with a line saying nothing was found for the typed text. Thumbnails should also be big enough to recognise a part.

Right now the dialog builds the whole folder tree up front into a QStandardItemModel. createModelTree recurses over a hash of all folders, with m_folders held only while the tree is built and a QSet m_treePath guarding against cycles. The list only follows the tree through on_treeView_clicked, so arrow keys in the tree change nothing. searchRows gets rows, atEnd and failed, and an empty result just leaves the list blank. I want the tree to load level by level through a FolderTreeModel backed by CatalogueQuery::readFolderLevel, which also reports whether a folder has sub-folders. Loading one level at a time removes the whole-tree pass and the cycle bookkeeping, so m_folders, m_treePath and the QSet include go. The QStandardItem forward declarations go with them.

For the keyboard I install an event filter on the tree and the table rather than subclassing the views, since both come from the .ui file. moveByKey lets the view handle the key first and returns whether its current row moved. isMoveKey decides which keys count as moves. While m_treeByKeys is set, the tree's current folder follows the keys. showFolder(index, toList) is shared by clicks and key moves. The filters must be removed in the destructor, before the views outlive the dialog's state. Tab order goes search field, then tree, then list. Tab key navigation is turned off in the table so Tab leaves it.

For the empty search, searchRows gains a note string. showSearchNote shows a QLabel named searchNote above the list, beginning "Ничего не найдено по «…»", while the rows come from the alternative reading. The retyping itself belongs in CatalogueQuery. Tests should pin down retypedInOtherLayout in both directions, including shifted punctuation, a number keeping its dot, and text with no letters. They should also check that each level lists folders in per-parent order with correct hasFolders flags, and that the picker check sees the note for the typed prefix.